When nothing has sounded for a while, the player closes its output stream. If the sound server has stopped answering, that close can hang. A play command that arrives during the hang then blocks as well, so the window freezes until the server answers again. A command must never wait for a close. It should return at once, and the sound should start as soon as the close finally returns and the stream reopens. It must play to its end at its proper level, and nothing may be lost.

The idle guard watches the output. Once nothing has sounded for the idle time (quickIdle in the tests), it calls suspend() on the output to close the stream. A later command resumes the stream. The problem is probably that the guard holds its lock for the whole suspend() call. A command such as s->play() needs that same lock to ask for the stream to reopen, so it sits behind the close. A close that normally takes moments becomes a frozen caller for as long as the server stays silent.

There are other ways to go. A timeout on the close does not help, because a blocking backend call cannot be abandoned safely. Resuming from the command's own thread would still have to wait for the close to finish, since the two must not overlap. My plan is to keep the guard's own state changes under the lock and release the lock before calling suspend(). A command that arrives meanwhile only records that the stream is wanted and returns. When suspend() returns, the guard takes the lock again, sees the pending request and resumes the stream. The ordering has to be exactly this: no pull runs while the close is in progress, resume never runs at the same time as suspend, and a command that lands between "decided to close" and "close returned" is not dropped or left behind a suspended stream. Other code that takes the guard's lock around output calls probably needs the same look.

The test pins this down with a HangingCloseOutput. It is a CapturingOutput whose suspend() first does the normal suspend, so no pull follows. It then sets closing and waits on a condition variable until release() is called. This needs the condition_variable include. The test opens a short constant-level sound of 0.5, waits for decoding and then for closing. A releaser thread sleeps 1500 ms before it sets released and opens the gate, while the main thread calls play().

The test then checks four things. First, play() returned before the release. Second, resumedAt becomes non-empty, which means the stream reopened for the waiting command. Third, the sound stops on its own within the wait. Fourth, the captured samples from resumedAt[0] onward peak at exactly 0.5. The capture holds two samples per frame, which is why the index is doubled. Together these confirm the command was neither lost nor distorted by the close.